`--online` never actually goes online. The window shows a refusal reason and the snapshot run prints one to stderr, then both run offline. When the project and build allow it, the run should show the device's live memory, refreshed about every 200 ms. A lost device should be reported while the panel keeps running.

Today `OnlineStart` is a plain class built on the stack in `window()`. Its only job is to put the `onlineRefusal(session)` message into the window. `snapshot()` prints the same refusal and calls `runFor` with no hook. I want both paths to call `startOnline(session, options.port)` from the online mode core. That returns a possible refusal and an `OnlineLink`, and the link's memory gets refreshed every 200 ms.

In the window this needs something that outlives the constructor and owns a timer. So `OnlineStart` becomes a `QObject` with `Q_OBJECT`. It keeps `m_window`, `m_online` and a private `refresh()` member function, probably driven by a `QTimer`. It is heap-allocated in `window()` so it lives for the app. `m_wasLost` lets the loss be shown once, not on every tick, while the panel keeps running. `onlineRefusal` and the `model/message.h` include go away.

For snapshots I give `runFor` an optional `every200ms` callback. It fires before the first tick and then every 200 ms of panel time, including when `ms` is 0. Tests should count callback calls for a few `ms` values, zero included, and check that the refresh happens before the first tick.